Fault reports in the drills code are labelled with ad-hoc string literals in old form-and-procedure style, such as "frmDrills.Deal" or "frmDrills.cmdAction_Click". The same style of literal is scattered across the rest of the program. Fault tags should come from one shared, consistent vocabulary, so reports are easy to read, cannot drift through typos, and can be searched reliably.

Right now StrategyDrills passes literal tags to guarded in three places. The constructor wraps CreateTableOrdered under "frmDrills.CreateTableOrdered". Deal uses "frmDrills.Deal", and pressAction uses "frmDrills.cmdAction_Click". These names describe old form controls instead of what the drill is actually doing, and nothing stops a typo or a second spelling of the same tag. DrillChecker, for instance, repeats "frmDrills.CheckPlay" in both judge and tell. I'm moving every fault tag into one shared header of named constants, and this file switches to the drill ones: deck building, dealing, answering. I'm not using per-file constants, like the local FaultTag in the opening-deal code. That approach would still scatter the names and allow duplicates.

The guarded bodies and their control flow stay as they are. Only the label changes. The other callers need the same treatment: Shoe, Hand, Chips, the table engine, the checkers, main, and dialog help, where the built-up "…WizardHelp" tag goes away. Anything that parses or matches the old tag text still needs a look. A test should check that a fault thrown inside Deal or pressAction is reported under the new drill tag, and that the tags are distinct from one another.